Several test support files each build fake SearchDevRsp device records by hand. They zero the struct and then set every text field and port one by one. The repetition is noisy and easy to get wrong, and each copy drifts from the others. Test helpers should build these records through one shared, readable way of stating only the fields that matter.

In this file, MakeRecord memsets a SearchDevRsp to zero. It then calls SetRecordText for the IP, netmask, gateway, two DNS servers, device name and MAC, and assigns the media port, web port and network mode. The same zero-then-fill pattern shows up in the logged-in device helper, the table test FillRecord, another MakeDevice and the ONVIF double's Record. The copies set slightly different subsets of fields. I want a single fluent builder in tests/support whose constructor takes the IP and zeroes the record. It needs chained setters such as Netmask, Gateway, Dns (taking both servers), Name, Mac, MediaPort, WebPort and NetworkMode, and it converts to SearchDevRsp so a helper can return the chain directly.

A plain helper function with many parameters would not suit these callers, because they set different subsets of fields. The builder must still zero everything it is not told to set, because callers depend on the memset behaviour. Its text setters should copy into the fixed-size char arrays exactly as SetRecordText does now. The values here must come out the same: "Camera", 9000, 80 and mode 0. A test should check that MakeRecord's fields equal the old hand-built record, including that unset fields are zero.